When files are dropped or handed in and are not imported, the note names each file in full. A name handed in can be very long, or may not even be one the file system accepts, and then it swamps the message. The name should be cut short, just as other addresses already are.

In noteNotTaken, each URL that is refused gets one line in the not-taken notes. For a local file the line uses QFileInfo(key).fileName(), wrapped in bidiIsolated, and nothing limits its length. For any other address the line goes through ImportNotes::quoted, which the comment describes as a cut piece, so a megabyte "data:" URL stays small. A file path reaches here as handed in, not as something the file system checked, so its name can be any length and can flood the message. The open-failure message in ProjectStore has the same weakness, and it now cuts the name with messagePiece as well.

I will pass the file name through messagePiece, which uses its default messagePieceLength, before bidiIsolated. That order keeps the isolation marks around the shortened text, so the cut cannot drop a closing mark. The deduplication key stays the full path, so two long names that share a beginning are still noted separately. A test should drop a file with a very long name and check that the note is short but still ends with "was not imported."